The random-road test drives the design program through its steps, results window and menu tools without typing, but it never prints. The short and full print commands in the main window's menu are a road people take often from the results window, and they ask a Yes/No question whenever the results line flags missing, out-of-range or OUT items. Nothing checks that question's wording, that at most one is asked, or that the preview opens only when it should. The random road should sometimes print, answer Yes or No, and leave the print rows, the shown tab and the step as they were.

Today the random road picks actions 0 through 7: moving between steps, the results button (case 6), and the menu tools in the default branch. `RecordedMessages` records every message, and for YesNo it falls through to the YesNoCancel case, so it always answers No. That is fine while nothing asks a question whose answer matters. The print command does ask one, and the preview only opens on Yes, so the sink has to be able to answer either way. I give it a `yesNo` member that defaults to No, which keeps every other test behaving as before, and the YesNo case returns it.

The print action itself is a new case 8, and the distribution grows to cover 0 through 8. It picks short or full and Yes or No at random. If another step is shown, the action first reaches the results window through `cmdResult` the same way case 6 does. If that button is missing or disabled, it records the road and returns instead of failing, because that state is legitimate. Once on the results window, printing with no print row chosen would probably print nothing or refuse. So for each set in use, I tick the first check box where `Design.KekkaPrintRow` for that set is zero. In two-set mode I switch tabs by clicking the strip at `tabRect(tab).center()`, so the tab changes the way a person would change it. Afterwards I untick in reverse order and go back to the tab that was shown, so the rows and the tab stand as they stood. `Design.KekkaTab` must then equal its value from before, which also checks that the tab round trip leaves it untouched.

For the assertions, I read `RedLine()` before triggering the menu item, then swap in `PrintResult` with `SetPrintCommand`, so the real print routine runs and `PreviewCatcher` counts previews. At most one question may be asked, and when the line names anything, exactly one must be. The question's opening follows the line. It begins with "未入力の項目と範囲外の項目があります。\r" when both 未入力： and 範囲外： appear, with the single sentence when only one appears, and otherwise with 印刷対象. When ＯＵＴ： appears, the OUT sentence must be somewhere in the question, and the question must end in 印刷しますか？. I check the ending by taking the tail of the string. A question shorter than that suffix would make `substr` throw, but every question expected here ends with that phrase, so I accept the risk rather than add a guard.

There is one edge case: a question asked when the line is empty. The test still allows that and checks only its shape, because the command may ask for reasons the line doesn't show, and I'd rather not pin behaviour I'm unsure of. A preview is expected exactly when no question was asked or the answer was Yes.

After the preview closes, focus has to return to the main window before the next action. Otherwise later clicks could go to a stale window, so I call `activateWindow` and settle. The step must still be the last one.

Other files are affected too. I need to check that `NNkekka` exposes `Check1` and `SSTab1`, that the tab strip offers `Tab()` and `tabRect`, and that `kToolPrintShort`/`kToolPrintFull` and `PrintResult` are reachable from the new includes. If any of them are not, the headers they live in need adjusting.